Patch documents talk to the synthesizer through an abstract link interface that lives in the patch document layer, but the synthesizer object itself does not implement it. The documents therefore cannot be linked to the real synthesizer through that interface, and the two APIs have drifted apart. Examples: patch registration takes a pointer where the interface wants a reference, and the voice count comes back through an out-flag. The synthesizer class should fulfil the interface directly, so that documents depend only on the abstraction. The interface should sit with the synth link code that owns the contract.

Today CSynth derives from CSynthHandlerInterface and CFlashMemoryHost only. It already has most of what a patch document needs: IsSlotBusy, RegisterSlotPatch, ReleaseSlot, the three SendPatchEdit/SendLiveEdit/SendEditDump calls, IsSlotActive, GetSlotParamBlock and GetPortIndex. None of these overrides anything. CSynthLinkInterface is declared under patch/document and says the "synthesizer link" provides it, but CSynth does not. Any link between a document and CSynth has to go around the abstraction, and nothing makes the two signatures agree.

I want CSynth to inherit CSynthLinkInterface directly and mark each matching member override. Then the compiler checks the contract. I am not adding an adapter object. An adapter would be one more thing to own and keep in sync, and the comment in the header already treats the synthesizer as the provider. I am also moving the header to synth/link. CSynth.h can then include it without reaching up into the patch document layer, and the document code includes it from its new home. The headers that now include patch/document/SynthLinkInterface.h each need their include path changed, and I still need to check for any other includers.

Several signatures must change to match the interface. RegisterSlotPatch takes a CSlotPatchInterface& instead of a pointer. A null patch was never meaningful there, and the reference says so. Internally the record still stores a pointer, so the comparison against GetPatch() and the SetPatch call take &patch. GetSlotVoiceCount changes from returning the count with a bool& known to returning bool and writing the count through a uint8_t&. The count is still written even when voices are missing, which is the same value as before, and the return is false while m_voicesMissing holds. Callers of the old form need updating. The link exchange test is one, and the recording test patch, which passes this, must pass *this. I should check whether any other callers exist.

Some interface members have no exact counterpart yet, and I add them as thin wrappers. GetSynthName(std::string&) returns false while settings are missing and otherwise copies the name. This gives the document a way to tell "no name yet" apart from an empty name, and the existing const-reference getter stays for other callers. IsSlotSelected forwards to IsSlotActive, and GetValueBlock forwards to GetSlotParamBlock. IsCurrentSlot and MakeCurrentSlot go through the port manager, keyed by m_portIndex. The first compares GetCurrentSlotOf(m_portIndex) with the slot, and the second calls SelectSlot. This keeps "current slot" owned by the manager rather than duplicating it in CSynth. GetPortIndex becomes an override too.

There are edge cases. RegisterSlotPatch still returns early when the slot is at or beyond m_slotCount. GetSynthName must not touch the output when settings are missing. IsCurrentSlot must return false when this port is not the current one, which depends on what GetCurrentSlotOf returns for a non-current port. I should check that.

For tests, the link exchange test should assert that GetSlotVoiceCount returns true and yields 7 for slot 1 once voices are reported. It would be worth adding checks that GetSynthName returns false before settings arrive and the right name after. Another check would confirm that MakeCurrentSlot followed by IsCurrentSlot agrees with the manager's GetCurrentPort and GetCurrentSlot. Everything else should compile unchanged once the overrides line up.